The multi-line text buffer's undo records assume memory never runs out. When typing or deleting merges into an existing undo record, the growth of the stored text is not checked. If that allocation fails, the record claims it absorbed the edit while its text is incomplete, and undo or redo then corrupts the buffer. The wanted behaviour is that every edit either fully completes, undo record included, or fails and leaves the text, the blocks and the undo history unchanged. Callers should also be able to find out ahead of time whether a merge would apply, and be sure it cannot fail.

ZML_UndoInsertStr::Merge and ZML_UndoRemoveStr::Merge currently call m_text.Append or m_text.InsertFront and ignore the result. After that they move the end position, or the start position on Backspace, and return true. If the string cannot grow, the record's coordinates describe text it does not hold. The buffer elsewhere is moving away from aborting on failed allocation: RequireAlloc is being dropped, and GetRange now returns false instead. So these merges must report failure too. Each one returns false before touching any coordinate, which leaves the record unchanged. That fits the header's new wording that false also means memory ran out.

A false from Merge still has two meanings: "not adjacent" and "out of memory". The caller cannot tell them apart. It also cannot fall back to a fresh record after the buffer text has already changed without risking a second failure. So I want the caller to ask first and reserve first. Accepts for the insert record mirrors the two positions Merge tests: continuing at the end, or typing at the start. Accepts for the remove record mirrors the Delete and Backspace tests. ReserveMerge in the header reserves the extra characters up front, so the later Merge cannot fail. The caller, which is probably the buffer's edit path, still needs a look to wire this in: check Accepts, call ReserveMerge, then edit, then Merge. I am also adding a move-taking ZML_UndoInsert constructor. Building a record from an already-allocated ZStringML_Blk then does not need a second copy that could itself fail.

Tests should pin down three things. Accepts agrees with Merge for every position case, including the mismatch. A Merge that hits an allocation failure returns false and leaves the text, start and end unchanged. After a successful ReserveMerge, Merge succeeds even when later allocations are made to fail. The moved-in constructor should give the same undo and redo results as the copying one.